The test and source files do not follow one consistent layout. In this currency test, the rounding-case table packs up to three cases onto a line, padded with spaces into columns. Trailing comments sit three spaces after the code instead of two. Other files use the same ad-hoc wrapping, with short functions squeezed onto one line and operators left dangling at line ends. I want the whole tree laid out in a single uniform style, with no change in behaviour. Reviews should show real changes instead of whitespace churn, and hand-aligned columns should stop drifting.

The table in `RoundsHalfToEvenAtTheFourthDecimal` packs up to three cases per line and pads them into columns. The tie cases, the "to even" cases, `whole` and `seniority` end up sharing lines, which makes the table hard to scan. It also means that adding or adjusting one case rewrites its neighbours too. In `RefusesWhatDoesNotFitInsteadOfWrapping`, the "just above the largest amount" comment is separated by three spaces. That is the same odd spacing the scale constants file uses for `kItem006MiddleLevelFixed` and the productivity quantities. The layout is probably meant to come from a single formatter style applied across the project, and then kept that way.

I will put each rounding case on its own line in the same order, and use two spaces before every trailing comment. I could hand-align a tidier grid instead, but that is exactly the kind of layout that drifts and needs manual upkeep. One entry per line is what a formatter keeps stable on its own. The same pass reaches other files. One-line helpers such as `money` and `checked` open into full bodies. Long conditions break before `||` and `+` rather than after. The wider line limit lets some calls such as `kBothSettings` and the transport ternary come back onto one line. I still need to check the rest of the tree for code that this style would move, so that nothing is left half-formatted.

The main risk is changing data while moving it. Every case name, input double and expected raw value has to stay the same. That includes `10.00015` → `100002`, its negative mirror, `0.00015` → `1`, and `370.37034` → `3703703`. The overflow, NaN and infinity checks and the `int64_t` minimum check also stay as they are. No new test is needed. The existing suite should pass unchanged, and that is the proof this is layout only.